Plugin helper processes must never outlive the viewer that started them, even when the viewer is killed. Once the viewer stops tying helpers to itself at launch, a helper that cannot watch its viewer keeps running unattended. Such a helper should refuse to start instead.

Today the helper's WinMain starts a WatchViewer thread on the viewer handle it receives. If CreateThread fails, it just carries on into Server(pipe).Run(). That was tolerable while PluginHelper::Start created the helper suspended, put it in a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and then resumed it, because the job ended the helper when the viewer died. I am dropping the job: no HelperJob, and no suspended start followed by ResumeThread. After that, nothing else ends a helper whose viewer was killed, so the watch thread is the only guard.

I could keep serving without a watch, or have the main thread wait on the viewer, but Run occupies the main thread. Failing fast is simplest. If the thread cannot be created, WinMain returns 3, which keeps it distinct from the 2 used for missing arguments. This happens before Run, so probably no plugin modules are loaded yet and returning normally is fine.

The viewer side should then see a helper that never serves the pipe. I still need to check that PluginHelper handles that as an ordinary start failure. A test should show that killing the viewer ends the helper without any job. If thread creation can be forced to fail, it should also show that the helper exits with code 3.